When an export succeeds, the tool prints nothing. The user cannot tell how many records went into a CSV or raw file, or how many frame files were written to the directory. On a good run, each export should print one line per destination giving that count.

ExportCsvOrRaw copies records through the reader into outPath. On failure it abandons the output and returns kExitFailed; otherwise it returns kExitOk only when the copy result is kWhole. ExportFrames writes frame files into dir, tracks a records count and a status, closes the reader, and then reports damage when the outcome is kDamage. Neither function tells the user what it produced. I'll print "path: N records" once the output has been committed, taking the count from reader.index. For frames I'll print "dir: N frame files" only when status is kExitOk.

Printing before the damage report is intentional. On a damaged capture the user sees the count and then the explanation. The frames line uses records as its count, so "frame files" is accurate only if each record produces exactly one file, and I should confirm that. The printf calls need PRIu64, so cinttypes has to be included and the counters have to be 64-bit. A test should check the printed count on a clean export and check that nothing is printed when writing fails.